Info.plist files in bundles are read under the same size limit as large property lists such as preferences. A padded list of tens of megabytes can therefore expand during parsing to far more than its size. Reading bundle Info.plists should refuse files larger than what such lists honestly need.

Right now legacyBundleIdentifier and iconCandidates call PlistValue::readFile with only a path. That applies SWFileKind::PropertyList, which allows 64 MiB, and the same limit also covers preferences and the installation cache. An Info.plist is honestly small. A file near that ceiling can be a shared-text list that expands to over a gigabyte, and the parser's expansion budget, if it scales with input size, does not stop that. So I give these callers a lower limit. I don't tighten PropertyList for everyone, because the installation cache and preferences can legitimately be larger. SmallPropertyList at 4 MiB gets passed as the new third argument, with nullptr for the error, since neither caller reports one.

Both functions already return nullopt or an empty list when the read fails, so an oversized file behaves like a missing one, and no other handling changes. Other callers that read Info.plists or container metadata need the same kind, and so does the global preferences reader. A test should check that a padded file just over the small limit is still read under the default kind and refused under SmallPropertyList.